Some FTP servers list directories with LIST and give file times in their own local time instead of UTC. Today the program reads every such time as UTC, so comparisons come out off by the server's offset. A profile should carry a server time zone that the user picks or types in the profile dialog, for example Europe/Berlin. An empty zone means UTC. Unknown names must be refused with a message so that a typo is not stored quietly. The dialog tests should also cover the FTPS entry in the security list.

Right now the profile dialog shows the fields of THomeProfile across several tabs. The options tab has checkboxes such as ChkDeleteRemote and ChkLowercase. BtnOKClick refuses an empty profile name and otherwise accepts. There is no field for a server time zone, so the listing code probably treats every LIST timestamp as UTC. That is wrong for servers that report their own local time. The profile storage is being extended to hold a ServerTimeZone that round-trips under "Server Time Zone". The dialog has to show and edit that value, and its tests need to cover it.

For the control I am using an editable QComboBox, CmbServerTimeZone, filled from CommonServerTimeZones(). The common zones can then be picked quickly, and any other IANA name can still be typed in. I set NoInsert so that typed text does not pile up as new entries. A free line edit would give no help. A closed list would shut out zones it does not contain, such as America/Sao_Paulo, which the test types in on purpose. The combo sits in a labelled row on the options tab. Its tooltip says it only matters for LIST in server local time.

UTC is stored as the empty string. FillControls shows an empty value as "UTC". StoreControls trims the text and maps a case-insensitive "UTC" back to an empty QString. Profiles that never set a zone therefore keep the empty default in the file.

Validation goes in BtnOKClick, after the name check. I first write the trimmed text back into the combo, so leading and trailing spaces do not count against it. Then I ask ServerTimeZoneFromName whether the name is known. If it is not, I show a message that quotes the name, switch the tab to the combo's parent page, focus the combo and return without accepting. This check has to happen before accept(), because StoreControls only runs once the dialog has been accepted.

In the tests, SampleProfile gets ServerTimeZone set to Europe/Berlin and ExpectSameFields compares it. Together they cover the round trip through the dialog when nothing is edited. The trimming test sets "Europe/Berlin " with a trailing space, which should arrive trimmed. A new test then pins down the rest. CmbFtpSecurity has three entries and the fsFTPS entry reads "FTPS". Choosing it stores fsFTPS. The zone combo is editable and shows UTC for an empty zone, and Europe/Berlin is in the list. Clicking OK on "Europe/Atlantis" leaves the form visible and records exactly one message that names that zone. A padded " America/Sao_Paulo " that is not in the list is accepted and stored trimmed. A second run with "UTC" stores an empty string.

One thing still needs a look: whether the FTPS entry appears in the security combo by the count the test expects. The other tests for certificate questions and probing suggest FTPS is now a real client kind. I will check that in FtpClientClasses and FtpSecurityCount before relying on three.